Reading a game file has two failure modes that give bad results. When the resolved path is a folder, the read does not fail clearly with a message saying so. When the underlying stream buffer throws, a raw std::ios_base::failure escapes instead of our FileReadError. Separately, looking up GAMEDAT next to the game folder fails when the folder is given as a relative path such as "game" or ".", because there is no parent to search in. Users should get clear read errors, and relative game folders should work.

Today GameFolder::read resolves the path, opens an ifstream and fills Bytes through istreambuf_iterator, then checks badbit. When the location is a directory, opening an ifstream on it may still succeed on some platforms, so the error message does not say that a folder was hit. Also, an exception thrown from inside the stream buffer during iteration goes straight through istreambuf_iterator as std::ios_base::failure rather than being turned into badbit. So callers that catch FileReadError miss it. I'll check with fs::is_directory before opening and throw FileReadError saying "it is a folder". Then I'll read in 64 KiB chunks with istream::read, which catches buffer exceptions and sets badbit, so the existing in.bad() check keeps working. Reserving fs::file_size up front, when it succeeds, avoids repeated growth. The displayed path is computed once and reused.

For gamedat, the current code takes url_.lexically_normal() and looks in its parent. For "game" that parent is empty, and for "." it is also empty, so nothing is found. The comment suggests resolve already works relative to the working directory, so making url_ absolute first (falling back to url_ if fs::absolute errors) keeps both consistent. The trailing-separator handling stays.

Tests should cover these cases. Reading a path that resolves to a directory gives FileReadError with "it is a folder". A normal file larger than one chunk round-trips byte for byte. An empty file gives empty Bytes. gamedat() finds GAMEDAT when the folder is given as "game", "game/" or "." from a suitable working directory.